When a parameterized kernel test fails, gtest reports the parameter as an opaque byte dump, so a failing case cannot be identified without counting indices. Failures should name the case, for example by its note or the kernel set's name. Separately, nothing checks that the multiply-accumulate kernels round the product before adding it rather than using a fused multiply-add, so an FMA-based implementation would pass unnoticed.

The parameter structs in the kernel tests, such as CsrCase here and the SetFns, case and Param structs elsewhere, have no printer. When an assertion in a parameterized test fails, gtest falls back to printing raw bytes, which tells nobody which register setup or kernel set broke. Each of these structs already carries a readable field, like note, name or family, so I give each one a PrintTo that writes that field. The SetFns printer is inline in the shared header and needs <ostream>. I use PrintTo rather than operator<< so the output is only for tests and leaves the types alone. The name generator on the DivisionRoot instantiation already handles test names, so what's missing is the value dumps.

I also want a test that the mulAcc kernels round the product before the sum. With 3 * 0.333333343f, the product rounds to exactly 1.0, so adding -1.0 gives 0. A fused multiply-add would instead give about 2.98e-8. I check the bits for zero across every set. I use lengths 1, 9 and 40 so the scalar tail and the vector body both run, and I assert that the status is 0.